The check that reads a WAV's RIFF chunks to see whether the header states the right length is hard to follow and easy to break: every early outcome has to remember to close the file, and the chunk walk is buried inside the open/stat code. Separately, the warning that a header's length is missing, too long or too short is dropped whenever the file's content is not classed as audio, yet the file is still encoded only as far as it goes. Wanted: the same verdicts from a clearer check, and the warning whenever the stated length is wrong.

Right now `walk_chunks(const std::string&)` opens the file, calls `fstat`, reads the 12-byte RIFF/WAVE head, and then walks chunk headers, all in one block. Each verdict found inside the loop (`Understated`, `Unknown`, `CutShort`) returns through `::close(fd), DataChunk::...`. That comma-expression pattern appears four times, and any new early return that forgets it leaks a descriptor. The name check on a chunk after the data is a hand-written loop with `static_cast<size_t>` indexing, which is noisy for what it does.

My plan is to split the work. The string version keeps only the open, the `fstat` and a single `::close`. The walk moves into an overload that takes the descriptor and the file size and can return from anywhere without caring about cleanup. I prefer this to an RAII guard or a `goto`-style single exit because the walk is pure logic over `pread`, so handing it `fd` and `st.st_size` makes the boundary obvious. The outcomes stay the same. A failed `open` or `fstat` still yields `Consistent`, and so does a short head read or a file that is not RIFF/WAVE. The printable-name test becomes `std::all_of` over the first four bytes, checking 0x20 to 0x7e, so I need `<algorithm>`. I fold it with the "chunk runs past the end" test into one condition, since both already give `Understated`.

I must keep the boundaries exactly as they are. The loop still runs while `i < 4096` and `pos + 8 <= file_size`, and it breaks on a short `pread`. In the data chunk, a size of 0 or 0xFFFFFFFF means `Unknown`, and a size greater than `file_size - (pos + 8)` means `CutShort`. The step is still `8 + size + (size & 1)`. After the loop, the result is `Understated` only if data was seen and either the 4096 bound was reached or `pos > file_size + 1`. That keeps the tolerance for a missing final pad byte and for a few stray bytes shorter than a chunk header. Computing `available` inline as `file_size - (pos + 8)` gives the same comparison as before.

The second part is `length_warning`. Today it returns nothing when `check.content != WavContent::Audio`, even if `check.size` is `Unknown` or otherwise not `Stated`. The encoder still stops where the data stops, so hiding the warning for those files leaves the user unaware that the output may be short. I'll make the warning depend only on `check.size`, so it stays empty exactly when the size is `Stated`. I still need to look at every caller of `length_warning`. The batch path writes it straight after `get_wav_specs` succeeds. If some path gated on content on purpose, for example to skip files it will not encode anyway, it would now print an extra line, so each call site needs a glance.

Around this, the batch code now leaves `AtomicFile::Place` empty when there is no produced-files record, instead of falling back to `std::rename` inside a lambda. I should probably confirm that an empty `Place` means a plain rename in `AtomicFile`. `folded_name` moves into the anonymous namespace, so I should check that nothing outside that file calls it.

Tests should pin each verdict of the chunk walk on small crafted files. A non-RIFF file should give `Consistent`. A data size of 0 and one of 0xFFFFFFFF should give `Unknown`. A data size one byte past the end should give `CutShort`, while one exactly at the end should give `Consistent`. A missing final pad byte should be accepted. Trailing garbage with an unprintable name, a trailing chunk that runs past the end, and a chain of more than 4096 chunks should each give `Understated`. For `length_warning`, a check whose content is not audio but whose size is not `Stated` must now produce the warning, and a `Stated` size must produce an empty string.